The engine currently uses whatever journal, write-ahead log or shared-memory file it finds beside a database. That includes files another user created, links, hard links and non-regular files such as FIFOs. When this causes a failure, users see a raw engine message that does not help them. Such side files should not be used. The user should get a Chinese message that names the file, says what is wrong with it, says whether the database stayed unopened or the operation was abandoned with nothing changed, and says who can delete it. Callers should also be able to tell which file the open connection actually works on.

Right now openConnection builds a file URI with mode=rw or mode=rwc and hands it to Qt's QSQLITE driver. It then pulls the sqlite3 handle out of the driver and runs configure() for the first statements. The engine uses its default file layer, so it takes any side file it finds. Every engine failure, whether from Query::next, execScript or failOn, goes through describe(code, engineText) and becomes a plain DbError. The code alone cannot show that a side file was the cause, so the message cannot name the file or say what the user should do.

I want the check at the point where the engine opens its files. The companion databasevfs code provides a file layer that examines each side file and records a refusal. I select it by adding "&vfs=" plus databasevfs::name() to the URI in fileUri, so every connection opened here goes through it. Checking the side files by path before opening is not enough, because the log and journal can be created or replaced long after the open. Matching on the engine's error text would not be reliable either. So every place that turns an engine failure into an exception should first ask databasevfs::takeRefusal(). If there is a refusal, it throws the refusal's message. Otherwise it falls back to describe() as before. I put that in one raiseFailure, declared [[noreturn]] so that paths like Query::next, which end in a throw, stay well formed.

The message needs four cases of Why: another user's file, not a regular file, a link, and a hard link. It also needs two endings. During an open the database stays unopened. Later, the operation was abandoned and the database was not changed. It closes with either "delete it yourself" or "ask the folder's owner or an administrator", depending on ownedByUs. To choose the middle part I need to know whether we are between the engine's open and the end of configure(). m_opening is set once the handle is taken, cleared after configure succeeds, and cleared in close(), which also runs when configure throws. openConnection calls clearRefusal() right after close(), so a refusal left over from an earlier connection is never blamed for a new failure.

While I am in openConnection, I scope the QSqlDatabase copy to a block that ends before configure(). If configure throws, close() removes the connection by name, and no copy of the handle should still be alive at that point. SideFileRefused derives from DbError and reuses its constructors. Callers that catch DbError keep working, and callers that care can catch the narrower type.

I also add identity() and isTheFile(const struct stat&) to Database. They report the device and inode of the descriptor the engine actually holds, so other code can compare a file it examined through its own descriptor even if the name has since been pointed elsewhere. These need sys/stat.h here and a forward declaration of struct stat in the header. Whichever callers should use them still need a look.

Tests should pin down the following. Opening a database whose log is a symlink throws SideFileRefused with the "数据库没有打开" wording, leaves isOpen() false and isOpening() false, and names the file with native separators. A refusal that first shows up on a later statement carries the "本次操作没有完成" wording. An ordinary constraint or busy failure still gets describe()'s text as a plain DbError. A stale refusal from an earlier connection does not leak into the next open. ownedByUs picks the right closing sentence. identity() is empty with no connection open and matches fstat on the database file once one is.